The picture boxes on the main form keep their position and size in twips, but their accessors are named left, top, width and height. The width and height ones hide QWidget's width() and height(), which return pixels, so calling them on a picture box or on a plain widget pointer gives different units with no warning. The names should say plainly that the values are twips. Separately, the download object's size limit should be chosen by whoever creates it, not hidden inside it. The form must still lay out and download exactly as it does now.

Today Formmain feeds design-table twips into PictureBox through setLeft, setTop, setWidth and setHeight, both in createControls and in Form_Load. Form_Load then reads m_picture1->width() and height() to size Picture2 and to pass into twips::setWidth and twips::setHeight for the two scroll bars. Those reads return the stored float twips only because PictureBox declares its own width() and height(). Through a QWidget pointer the same calls return integer pixels. It is a quiet trap, and the scroll bar code is the kind of place where the two get mixed.

I am renaming the whole set to setLeftTwips, setTopTwips, setWidthTwips and setHeightTwips, with matching getters, instead of only renaming the two that clash. Keeping left and top under the old scheme would leave an uneven API, and the twips helpers already make the unit part of the call. The stored floats and applyGeometry do not change, so the layout arithmetic in Form_Load does not change either: 300 and 200 for Picture1, the outer width minus 600, four fifths of the outer height, and Picture2 copying Picture1's twips size. Every other caller of the old names has to move too. The display command code and whatever backs imageBox() probably do, and I need to search the project so that no call is left that silently reaches the QWidget pixel version.

Transfer's constructor now takes the maximum body size. Formmain passes Transfer::kDefaultMaxBodySize so that the form's download keeps the same cap it has now, and I should confirm that this constant equals the limit Transfer applied before. The constructor also stops turning on the system proxy configuration, because that is a process-wide setting that should not depend on building an object. I need to check that application startup now applies it, since the display command test calls applyProcessSettings in initTestCase for this reason. The failure header moves to the top level, so the include here changes with it.

The tests should pin down the twips values through the new getters. Picture1 should be 14760 by 9216 at (300, 200) with H = 11520, and Picture2 should be the same size at the origin. The horizontal bar's maximum should still equal the image box's twips width minus Picture1's twips width after a picture is shown.